The JSON output guide describes a recipe for feeding an aggregator. It runs the decoder on an audio source with a station id and sends JSON lines to a UDP listener, a ZeroMQ subscriber and a file, all at once. Nothing checks that this recipe works end to end. A regression could go unnoticed, for example a dropped line on one transport, a missing station id, a wrong frequency field, or a line that strict consumers reject. We want a test that runs the recipe as written against the demo audio. It must confirm that every transport gets exactly the lines the file gets, and that each line is valid.

The schema tests already check single lines. They run demo and synthetic output through a strict checker, Refusal, and confirm that the checker rejects malformed variants. None of them runs the program the way the documented aggregator recipe does. In that recipe the same stream goes at once to a UDP destination, a ZeroMQ publisher endpoint and a file. What nobody tests is whether those three sinks receive identical content and whether the per-line hfdl metadata, station and freq, follows the command-line flags. I want one test that builds the documented command line and compares what each sink receives.

For the listeners I need free ports on loopback. For UDP I bind a datagram socket to port 0 and read the port back with getsockname. I keep that socket open as the receiver and enlarge SO_RCVBUF so that a burst of datagrams is not dropped by the kernel before I read it. For ZeroMQ the program is the publisher, so it binds. I only need a free TCP port number, so I bind a stream socket, read its port and close it. There is a small window in which the port could be reused, but that is acceptable. The subscriber connects first with an empty subscription, a short reconnect interval and a receive timeout, so it keeps retrying until the program's publisher appears.

ZeroMQ pub/sub drops messages sent before the subscription is established. To avoid losing the first lines, I delay the audio by a second with a sleep in a subshell. I strip the 44-byte WAV header with tail -c +45 and pipe the raw samples to --input -. The program runs through std::system on a separate thread, which sets an atomic done flag when it finishes. The main thread drains zmq_recv. After done is set it waits for three timeouts in all before it stops, so that trailing messages still in flight are collected. I store each message by its returned length, clamped to the buffer size in case a message was truncated.

Once the thread is joined, I poll the UDP socket with a zero timeout and read everything queued. Every datagram must end in a newline, which I strip. That keeps the comparison with getline output exact and confirms the framing that acarshub and acars_router expect.

The assertions are these. The exit status is 0. The file has more than 20 lines, so the demo really decodes something. The ZeroMQ messages and the UDP datagrams each equal the file lines in order. Each line passes Refusal, carries hfdl.station equal to XX-KAVRIK-1, and has hfdl.freq equal to 8927000, which is the 8927 given in kHz converted to Hz. Comparing full sequences pins down loss, duplication and reordering together. Checking the station and frequency pins down the metadata the aggregator depends on.

New includes are needed: socket, netinet and poll headers, zmq.h, atomic and thread. The test target probably needs to link libzmq. It also needs KAVRIK_SAMPLES_DIR and KAVRIK_PROGRAM defined for it, which I need to check in the build files. Cleanup closes the subscriber, terminates the context, closes the UDP socket and removes the temporary work directory, which is named after the process id.